This header no longer matches what the project's code formatter produces. The square enumeration is hand-laid out as an eight-by-eight grid, the small accessor and move-field helpers are written as one-line functions, and one long return expression is wrapped at an older line width. Each time the formatter runs, it rewrites this file, so unrelated edits pick up noisy formatting churn and any formatting check fails. The header, like the others in the project, should be brought into the formatter's house style so that running it again changes nothing. Behaviour must stay exactly as it is.

The header defines the Square enumeration from A1 through H8, laid out by hand in eight rows of eight so it reads like a board. It also has a set of constexpr one-liners. FileOf, RankOf, TypeOf, ColourOf, MakePiece and Bit cover squares and pieces. MoveTo, MoveFrom, MovePromotion, MoveCaptured and MoveMover unpack fields from a MoveCode. PromotionType and PromotionField convert between the promotion field and the piece type. MakeMove packs the fields and currently wraps its return expression after the promotion term. None of this layout is what the formatter now produces.

The cause is the formatter configuration the project uses. It probably no longer allows short functions on a single line, so every one-line body becomes an opening line, a return line and a closing brace. It also has a wider column limit, so MakeMove's expression only needs to break before the mover term, not before the captured term. The enum grid cannot survive either, because the formatter puts one enumerator per line. The other headers are going through the same treatment, for example the bitboard inlines such as PopCount and RankIndex and the position accessors such as PositionKey and Fifty. This file should be done in the same pass so the whole tree stays consistent.

One option the code suggests is to fence the enum grid with formatter-off markers to keep its board-shaped readability. I'm not doing that. The rank * 8 + file comment above the enum already explains the numbering, and a single escape hatch invites more of them. A uniform rule is easier to maintain than a list of exceptions. Keeping the one-liners by loosening the short-function setting just for this header isn't practical either. Formatter options apply to the whole project, and the other headers are already being expanded.

There are a few edge cases to watch. The enumerators have to stay in exactly the same order, A1 first and H8 last, because the values come only from their position and everything assumes a1 = 0 and h8 = 63. Trailing comments such as "0 White, 1 Black" on ColourOf and "0, 1 N .. 4 Q" on MovePromotion will end up after the closing brace of the expanded function. That looks a little odd, but it still sits next to the function it describes, so I'll accept it rather than move comments around by hand. The shift amounts and masks in the move-field helpers (6, 12, 16, 25 and 63, 15, 511) must come through untouched. The same goes for the default arguments of MakeMove. The castling constants built with MakeMove, such as kWhiteShortCastle, depend on it.

Nothing else in this file changes in meaning, and no caller needs touching. The only follow-up is to run the formatter across the remaining sources and headers with the same configuration, so the formatting check passes everywhere and not just here.

As for tests, the point is that behaviour is identical. The whole build and the existing test suite should pass unchanged. It's worth having compile-time checks that pin the square numbering, such as A1 being 0 and H8 being 63. They should also pin that MakeMove and the field accessors round-trip the from, to, mover, captured and promotion values. An accidental edit while reshuffling lines would then fail to compile. Finally, running the formatter a second time over the file should produce no changes, which confirms the layout is stable.